The player table and the awards tables each set up their one-line rows by hand with the same three calls: hide the row header, fix the row size, and size rows from the font. The copies can drift apart. The tables should share a single definition so they always look alike.

FitRows in the player table panel hides the vertical header, makes its sections Fixed, and sets the default section size to the font height plus 6. The awards panel's AwardTable repeats those exact calls, with a comment saying it copies the player table. I want one helper, UseOneLineRows, in a shared ui header that both call. I would rather not call FitRows from the awards code, because FitRows also sets an Ignored vertical size policy and a minimum height of kSmallestTableHeight, and only the player table wants those. FitRows keeps those two lines after the helper call.

Along the same lines, the record value formatting (ratio for best_ratio_in_session, else the count) is copied in the awards panel and the site rows. It moves out of its anonymous namespace and into the awards export header as RecordValueText. A test should check that both tables get the same row height and a hidden row header, and that a ratio record still shows as a decimal.